Today the command-line request is one flat struct that carries every command's settings at once. It holds the MQTT block, the metrics address, the off-on-exit flag, flash's verify and jump flags, watch's stats flag and so on, whatever command was actually given. Any code can read or set a field that means nothing for the running command. The MQTT bridge, for example, reaches into the shared request for its broker and control settings. Each command should own its settings, so that a command sees only options that apply to it and misplaced options are caught. The command-line behaviour must stay the same.

The MQTT bridge currently reads everything it needs from TCliRequest directly. TakesKeyLock checks r.Mqtt.AllowControl or r.OffOnExit, SwitchOffAtEnd returns r.OffOnExit, and Prepare pulls the broker settings from r.Mqtt. PublishState and PublishDiscovery read AllowControl and DiscoveryPrefix the same way. OffOnExit is one top-level field that both serve-scpi and serve-mqtt share, and the metrics host and port are also top-level. Nothing ties a field to the command it belongs to.

The request is moving to per-command option records, with serve-mqtt's record being TServeMqttOptions. Access goes through Of<T>() when the record must be there and If<T>() when it may be absent. For the bridge, every r.Mqtt.X becomes Of<TServeMqttOptions>().X. OffOnExit now lives in that record too, not on the request. Prepare still needs the request itself for MqttPrefix(r), because the prefix can fall back to the link's port or TCP host. So I keep r and take m from the record. I could pass the record into the bridge's constructor, but going through fCtx.Request() keeps the bridge's shape and matches how VoltageCap, CurrentCap and Message are converted alongside. The bridge's source now needs cli_mqtt_args.h for MqttPrefix, since the request header no longer brings it in; it includes a records header instead.

Options shared by several commands need care. --off-on-exit applies to serve-scpi and serve-mqtt, so its handler sets the SCPI record if that exists and otherwise the MQTT one. --metrics picks whichever of watch, serve-scpi or serve-mqtt is present, and returns an error for any other command. I need to confirm that the record for the current command exists before the options are applied. Otherwise the fallback in the off-on-exit handler could create an MQTT record for the wrong command. The generic SetCommandFlag template replaces SetMqttFlag and the flat SetFlag uses for stats, no-verify and no-jump. The SCPI bridge's SwitchOffAtEnd and Prepare move to TServeScpiOptions as well.

Tests should pin the following. serve-mqtt --allow-control still takes the key lock, publishes control true, and accepts set commands; without the flag, commands are refused. --off-on-exit switches the output off for both serve commands. --discovery-prefix reaches the discovery topics, and --metrics lands on the right command.